The text, date and time input generators do not escape the Value setting consistently. The default text input escapes it, but a date input writes it into the JavaScript string unescaped, and a time input pastes it straight between quote marks. A quote or backslash in a designer-entered date or time therefore breaks the page script. Every textual setting the generators write into a quoted JavaScript value should be escaped in one uniform way, with no exceptions by role, and the output for ordinary values should stay the same.

In GenerateTextInputJavascript the value member is written three ways depending on the role. The default branch passes the text through the local Quote helper before js.Str. The DateInput branch hands the raw value to js.Str. The TimeInput branch builds the line by hand as `value:"` plus the raw value plus `",`. When the value is empty, both the date and time branches write a moment() expression instead, and that part needs no change. The problem is only in the non-empty date and time paths, where a double quote or backslash in the designer's text ends up unescaped inside a JavaScript string literal.

The root of the inconsistency is that escaping is done by the caller at each site, through Quote. Quote is a one-line forwarder to Shared::TStrUtils::QuoteJavascript. Having two names for the same operation makes it easy to miss a site. I don't want to fix only the two branches and keep the forwarder. Instead I drop Quote and call TStrUtils::QuoteJavascript directly everywhere, so a reader sees the real escaping function at each call. That also makes a missing call stand out when the value is written raw. I keep the hand-built TimeInput line rather than rewriting it through js.Str. That keeps its output shape identical, and the fix there is just to wrap the value.

The same substitution runs through the rest of this file: size, placeholder, value and text in the textarea, file, check-like, radio, range, select and multi-select generators. Group, orientation, capture and accept also move over. For all of these the output should not change, because QuoteJavascript is exactly what Quote called. Items and multi-select values still go through JsList, and numbers and booleans through Number and BoolText, so those are untouched.

Removing Quote means every other caller has to move too. In the helpers file that covers QuoteRaw, ClassesMember, TitleMember and PageBindingLines. In the other generator files it covers Badges, Icons, the table and navbar generators, and the frame control's classes. If Quote is declared in a shared header, that declaration should probably go as well. I write the calls with the unqualified TStrUtils name, though the helpers file qualifies it with Shared, so I need to confirm it resolves in each translation unit, whether through a using declaration or a namespace. Otherwise I qualify it with Shared. I'm also touching the frame generators alongside this. There, a FrameView that is not an identifier now makes both the script and the HTML generators skip the control up front, because that name is emitted as code after window.appFrames. The later "Invalid frame name" error branch in the HTML walk can't be reached after that check, so it goes.

For edge cases, I need to check that QuoteJavascript on an empty string returns an empty string. Otherwise the empty placeholders and titles, which are very common, would change. Defaults such as "sm", "lg", "radioGroup" and "horizontal" contain nothing to escape, so they come out as before. Escaping a date or time value has no effect on well-formed values like 2024-01-31 or 13:45. Only values with special characters change, and those were the broken case. The empty-value path with moment() is untouched.

A test should generate a date input and a time input whose Value holds a double quote and a backslash. It should assert that the emitted value member escapes both and that the script stays a valid string literal. A second check should confirm that the default text input, a select and a radio produce the same output as before for plain values, including the empty placeholder and the default size. For the frame control, a non-identifier FrameView should produce neither a script object nor HTML markup.